The generator simulator shows every command it receives and every reply it sends, but it says nothing when a command falls outside the command set. Anyone watching has to spot protocol mistakes by eye. The simulator should flag each such command with the reason, and its help should describe the output format.

Today the simulator prints the value for VORENTIX_PORTS first, then echoes each line received and sent so the operator can watch. kUsage describes the options, such as --firmware, --com and --output, but not the output format. Nothing marks a command that breaks the command set. So a driver bug that sends a malformed or unknown command scrolls past looking like any other line. I want that case to be loud. After such a command's "<- " line, the simulator should print a separate "!! " line with the reason and the command itself. That way it can be grepped without changing the existing echo lines.

The documentation has to match the new behaviour. kUsage gains a description of the "<- ", "-> " and "!! " prefixes, and the file's header comment mentions the flagged commands. Usage() prints kUsage after each problem, so that text stays next to the errors. The checking itself probably lives in the simulator's command handling, which still needs a look, and it should give a specific reason rather than a generic one. A test should feed an out-of-set command and expect the "!! " line with the reason and the command. It should also check that a valid command produces no such line.